Removing a folder tree on Windows keeps one open handle for every level it descends, so a very deep tree exhausts handles or runs out of stack. Tree removal should work at any depth without holding a handle per level. It must keep its current behaviour: nothing is ever followed or swapped in by name. When an item deep down is in use, that item and exactly the folders above it stay, and everything else goes.

Today remove_contents and remove_open recurse into each other. Each level opens its child relative to the parent's handle and keeps that handle open while it descends. The depth of the recursion is the depth of the tree, and so is the number of handles held at once. I want to replace the recursion with an explicit stack of frames. Each frame records the folder's file id, path, attributes, its list of names (read up front, as now, so no listing stays open while items go), the index of the next name, and a kept flag. Only the deepest few frames keep a handle. When the walk returns to a folder whose handle it closed, I reopen that folder by file id, not by path, so nothing can be slipped in by name in the meantime. Handle therefore needs to be movable, needs a default constructor and needs an explicit close(). Listing the names moves into names_in.

Edge cases: a folder that was reopened must still be the same object. A folder keeps itself only when something inside it stayed, and that result has to propagate up the stack. The test builds a chain deeper than the open-handle limit, with a file and an empty folder at every level, and holds one file open at depth 59. Afterwards depths 0, 30 and 59 must still exist with their empty folders gone, only the busy file may remain, depth 60 must be gone, and a second removal must clear the whole tree.